The way a command result is applied to the note (replace, copy, insert after, insert before, or nothing) is passed around as a bare int. The header, the menu actions, the preferences popup and tests all use magic numbers 0–3 and -1. Give it a named type, so callers cannot mix up the values and the code reads for itself.

Right now CommandRunner::defaultAction() reads the stored int64 from settings::defaultAction() and returns it as an int. Values 0 to 3 pass through, and anything else becomes kAppliesNothing (-1). writesIntoNote tests for 0, 2 or 3, and applyResultToSelection and applyResultToText compare against 1, 2 and 3 directly. ApplicationActions loops an int from 0 to 3 and indexes a table by it. The preferences pane pairs labels with long long values. The meaning of each number lives only in comments, which can drift. I'll replace the int with a scoped enum, ResultAction, in its own header. Its enumerators Replace, CopyToClipboard, InsertAfter and InsertBefore keep the stored values, and Nothing covers the rest.

The storage stays an int64, so existing preferences keep working. The range check compares against the enumerator values cast to int64 before converting. The menu table becomes tuples that carry their own value, and the popup casts back to int64 when it saves. The launch test, which stores "banana", should now expect ResultAction::Replace. It pins down that an absent or mistyped value still reads as Replace.